The database window, the disk print window and the two export windows read their options from a single global settings object. That makes them awkward to build in tests or in any context without that global, and it hides where their options come from. Each window should be handed the settings it follows, and without settings it should keep its defaults.

Today TFormDBase's constructor, ApplyGlobalOptions and storeHeaderWidths all reach for the global FormSettings and null-check it. TFormDiskPrint::showEvent and the two export windows' askFirst do the same, each through USettingsGlobals.h. Every one of these windows therefore depends on a process-wide pointer. I'll have each one take a TFormSettings* at construction and keep it as a const member. A window built without settings behaves as it does today when the global is null: options_ stays at its defaults, header widths are not written to the settings, and display globals are left as they are. For the export pair, the shared base TFormExportRun holds the pointer and gives them a protected applyDisplayGlobals(). That way askFirst needn't know about FSettings.

I'd rather pass the settings in explicitly than add a setter, so no window can exist half-configured. The database window also exposes programSettings() so the windows it opens, such as print and export, can be handed the same object. Every place that constructs these windows has to pass settings now, and each still needs a look. A test should build a TFormDBase with null settings and check that the default options and header widths hold. It should also build one with a settings object and check that ApplyGlobalOptions picks up changed options.